On a shared or busy machine, the display-rebuild, BMP-writing and plain-file round-trip benchmarks give noisy numbers. The same is true of the ratios built from them, such as how many plain round trips one display rebuild costs. These single-threaded rows should be measured in a way that other load on the machine disturbs less, so that the ratios stay stable from run to run.

Right now BM_DisplayRebuild, BM_WriteBmp and BM_PlainFileRoundTrip all ask for UseRealTime. Any other process competing for the CPU therefore inflates their times. None of them runs threads of its own, so wall-clock time is not what we care about here, and CPU time is a steadier measure. I'll drop UseRealTime from all three so the library reports them in CPU time.

This only pays off if the ratio reporter reads the same time the row is measured in. Today its seconds() always uses GetAdjustedRealTime. It should use the adjusted CPU time when the run's time_type is empty, and real time otherwise, so rows that do run threads can keep UseRealTime. The header comment that promises "real time throughout" has to go. Main will also turn on random interleaving unless the user sets that flag, so both rows of a ratio see the same load. A test should pin the CPU-time path: a row without a time type at 2 ms real time (2/3 ms CPU) against a 4 ms real-time row must give a ratio of 6.